The four batch converters between X, Y, Z and L*a*b* or RGB (xyzToLab, labToXyz, xyzToRgb, rgbToXyz) each carry their own copy of the same per-colour loop. Each one steps through the triples, pre-fills the outputs with NaN, marks non-finite input as NotANumber, and writes three results by index. Only the core call and the status each case returns differ. The copies make the functions hard to read and easy to let drift apart. I want the shared handling written once, with the same outputs and statuses as today, so each converter shows only its own conversion.

Today each of the four converters opens with the same loop. It takes `v = in + 3 * i` and calls `fill` on the three output slots. It sets `status[i]` to Ok or NotANumber from `finite3(v)`, and skips ahead if the input is not finite. Then it calls the core, in three of them with `static_cast<float>` on each number, and writes `out[3 * i]`, `out[3 * i + 1]` and `out[3 * i + 2]` one by one. The differences between the four are small. `labToXyz` can fail when `labxyz` returns nothing, which gives OutOfRange, and it adapts back to illuminant C. `xyzToRgb` may downgrade the status to OutOfRgbRange. `rgbToXyz` rounds and clamps the levels before linearising them. None of them has its own reason to repeat the loop.

I'll pull the loop into a file-local template, `forEachFinite`. It takes the input pointer, the count, the output pointer, the status array and a callable. For each colour it fills the three outputs, then sets the status to the callable's return value when the triple is finite, or to NotANumber when it is not. The callable gets the input triple and its own output triple, and it returns the Status. That keeps the early exits plain: `labToXyz` can simply return OutOfRange. It also replaces the after-the-fact `if (c.outOfRange) status[i] = ...` with a returned value. I'm using a template with a lambda rather than a `std::function` or a function pointer so the call can inline, and because the lambdas capture `settings` by reference. Two tiny helpers help readability: `single` for the double-to-float cast, and `put3` to write a triple. `put3` takes floats, which is what every core result here already is, so the values written do not change.

The behaviour has to match exactly. The NaN fill still happens before the conversion runs, so paths that return early leave NaN in the output. That matters for `labToXyz` when L* is below -16. In `xyzToRgb` the outputs are written before the status is chosen, so an out-of-gamut colour still gets its RGB values along with OutOfRgbRange, as it does now. The order of casts and the `Y <= 0.0f` grey branch stay as they are. The ×100 scaling in `rgbToXyz` is still done in float before the values are stored. The adaptation in `labToXyz` is still guarded by the illuminant check, and it still falls back to the unadapted value when `xyzconvert` gives nothing.

One subtlety: the lambdas have several return statements, and each must yield the same type. They all return `Status` enumerators or a conditional of two of them, so the deduced return type is `Status` throughout. The helper assigns that result straight into `status[i]`.

Other converters in the file may follow the same pattern, for example ones that use `statusOfFit` or handle Munsell notations. They have different shapes (struct outputs, separate arrays), so I'll leave them for now. Whether any other three-in, three-out routine could use the helper still needs a look. Nothing outside these functions should change. The helpers sit in the same anonymous scope as `colourOf` and `statusOfFit`, so they are not part of the interface.

Tests should pin the existing results. Mixed batches should include finite and NaN or infinite triples, with the exact NaN outputs and NotANumber statuses checked. L* below -16 should give OutOfRange with NaN outputs. An out-of-gamut XYZ should give OutOfRgbRange while still carrying the RGB values. Y ≤ 0 should map to black grey. RGB levels outside 0–255 and halfway values should be clamped and rounded half-to-even. A non-C illuminant should round-trip through Lab. Comparing against values recorded from the current code makes the equivalence explicit.